The link trace records gateway traffic and, alongside this work, Modbus RTU and ASCII frames, but Modbus TCP exchanges leave no trace lines at all. Requests sent to a Modbus TCP device, and the replies read back from it, should appear in the trace so TCP traffic can be debugged the same way as the other links.

In Exchange, the request (MBAP header plus PDU) goes out through SendAll. Replies come back through ReceiveFrame in a loop, which skips answers to earlier, timed-out requests by a signed distance on the 16-bit transaction id. Nothing in this path calls the trace, so a TCP link is invisible in it. The fix is to call TraceFrame with kLinkModbusTcp at two points, and only when LinkTraceOn() is true, so an idle trace costs nothing.

The sent frame is traced just before SendAll with its full length, kMbapHeaderSize + pdu. The received one is traced right after each successful ReceiveFrame, before the id check. That way stale replies that get skipped still show up, which is what someone debugging would want to see. Unlike RTU there is no checksum to rebuild or check, so both frames are marked good. I need to confirm that kLinkModbusTcp exists in the trace header. A test should pin down one request and its reply as "sent" and "recv" lines with the exact bytes.